Two faults in reading hourly load files. The hour array ends at hour 875,999, so a complete 100-year hourly file of 876,000 values loses its final hour and reports one hour "left out" that belongs to the simulation. Also, when every value in a file lies after the last hour of the run, for example a file starting at hour 20000 used for a one-year run, the run goes ahead with no load and says nothing. It should keep all 100 years. It should also warn, naming the file, its data lines and the run's last hour, when the file gives the run no load.

The reader stores values in slots counted from 1, and the top slot is kLoadFileLastSlot. The current note text, "beyond hour 875999 (the end of 100 years)", shows that this is 875999. A hundred years of hours is 876,000, so the last hour of year 100 always falls outside the array. For type 1 it is counted in droppedBeyond and reported as dropped. The cause is probably an array sized to 876,000 entries with slot 0 unused. The fix is to make the last slot 876000, with the storage one entry larger. The drop notes build their text from IntText(kLoadFileLastSlot), so they follow the constant without separate edits.

The second problem is worse because nothing shows it. Values after the run's end are stored and simply never read, so a misplaced file looks the same as no file at all. I want the reader to judge this itself. That means it has to know the run's last hour, so TLoadFileSettings gets a runLastHour field. A small helper in the FileRead_q path sets it to 8760 times max_number_of_cycles (with a negative cycle count treated as 0). A value below 1 means the read is for no run, and then no note is given. I keep this as a note and not an error. It sits alongside the other notes, the run still goes ahead, and the headless runner flags it as a warning. The drop machinery built on droppedBeyond looks reusable, but it is the wrong tool: those values are still kept, and they matter to a longer run, so nothing has been dropped.

For the check I scan each value array upward from slot 1 and stop at the first value that is not missing (at or above kMissingBelow). If that value is within the run, the file contributes load and I return at once. If it lies after the run, the whole array lies after. Type 3 has three arrays, and any one of them reaching into the run is enough to stay silent. To name the lines I record the first and last lines that gave a value, through one helper that replaces the three separate `anyData_ = true` assignments. A single data line reads "line N". Several read "lines A to B", so comment lines before the first value do not count.

Edge cases: a file with one value at 8759 among later ones gives no note. A three-year run (26280 hours) with a value at hour 20000 gives no note. A read with no run gives no note. A complete 100-year file read with runLastHour 876000 must give no notes at all.

The existing tests need their numbers moved along with the boundary. The huge type 2 span now loses 999999999990 hours, the case ending at hour 876500 loses 3 instead of 4, the first line past the array becomes 876002, and the type 1 overflow test writes 876002 values and still expects 2 dropped. The runner test's expected status text also changes to 876000.

The new tests should pin down several things. kLoadFileLastSlot equals 876000, and slot 876000 holds the file's last value. A full 100-year file gives count 876000, droppedBeyond 0 and no notes. The after-run note has its exact text for one line and for a range with a comment line before it. It is absent for a value within the run, for no run, and for a longer run. In the runner, a one-year project with such a file ends flagged and shows the note as its status and as a warning.